When the unit backup before a write cannot be saved, the user only sees message 16002 with the path and gets no hint of why. The backup failure status and error box should also say the reason, such as a full disk or lack of permission, so the user can fix it before retrying.

Right now WriteUnit calls backup.SaveImageFile and treats the result as a plain bool. On failure it formats string 16002 with the backup path alone and shows it both as status and as an error box, then finishes with WriteOutcome::BackupFailed. SaveImageFile is now changing to return a WriteStatus carrying a FileError kind and an errno. So this call site must test saved.ok() instead of negating a bool. It should also pass the cause along as a second argument to 16002.

I build one argument vector, the path plus WriteFailureReason(saved), from app/filemessages.h. That vector feeds both ui.Status and ui.Box, so the two always agree. I keep message id 16002 rather than switching to the GUI's SaveFailureMessage/ShowFileMessage, because this code reports through ProcedureUi, not a widget. The text of 16002 probably needs a placeholder for the reason; I still need to check the string table. The flow after success stays the same: backupWritten(path) is still called. A test should make the backup path unwritable and check three things: the status and the error box both show the path and a reason, and the outcome is BackupFailed.